NacipAgent's public interface exposes a pile of state getters that nothing relies on, plus a private caller-name member that is written but never read. Trim the class down to what is really used, so that its surface and state stay small and honest, with no change in behaviour.

Right now the header exposes target(), toUri(), registrarUri(), registrationState(), initialised(), inCall(), localMediaAddress(), localMediaPort() and userAgent(). The comment says they are for the controller and the tests. Only listenPort() and sdp() seem to matter, and sdp() already gives the media address and port. callerName_ is written in three places: SendInvite, Initialise and HandleInvite. HandleInvite passes the name back through its callerName out-parameter, so the member is probably redundant. I'd rather delete the dead state than keep a second copy of the caller's name that could drift.

I'll drop those getters and the member, and delete the three assignments to it. HandleInvite still returns the name through its argument. The underlying fields stay, because the agent uses them internally. Before removing each getter I need to grep the controller and the tests for callers. Any test that reads localMediaPort() should read sdp().localPort instead. The build is the main check, and the existing call and invite tests should pass unchanged.